The print window frame always shows the fixed printing prompt above the class list and the fixed note under the buttons. Callers that reuse the frame for other per-class actions cannot change these texts, so the instructions come out wrong. They should be settable, with the printing texts kept as the default.

Today PrintWindowFrame builds the prompt as a local QLabel in its constructor, with the fixed text "印刷する学級にはチェックを入れてください。". Once the constructor ends, nothing can reach that label. The note under the buttons is probably built the same way. Only the title is exposed, through setTitle.

The simplest fix follows the existing setTitle pattern. I will keep both labels as members, m_prompt and m_note, and add setPrompt and setNote, which just call setText. This leaves the layout and the default texts as they are. I prefer this to passing texts through the constructor, which would touch every existing caller, and to subclassing, which adds more than the need calls for. The header has to declare the two setters and the two members, and I will document that the defaults are the print texts. The note label still needs a look in the constructor: it has to be assigned to m_note there, or setNote would dereference a null pointer. A test should check that a fresh frame shows the default print texts, and that after setPrompt and setNote both labels show the new strings.